Takes and animation layers exist in the host now, but the SDK cannot hand them out. Wrapping a host take or animation layer falls through to the generic component wrapper, so scripts and plugins get a plain component and not a usable take or layer object. Host takes and layers should come back as their proper SDK types, so per-take and per-layer animation can be reached from the SDK.

The wrapper factory walks the kProbes table, matching a host object's class against each entry and building the SDK plug the entry gives. The table has no entry for velora::kClassTake or velora::kClassAnimationLayer, so those objects land on the final kClassObject entry and come back as an LyComponent. That stops the new per-take GetAnimationNode path in the property code from working end to end, and leaves layers without any typed wrapper. I add two probes ahead of the kClassObject catch-all, since an earlier, more specific entry has to win. A take is built like the animation node and device, through a small maker that passes a null owner and the object. An animation layer differs: the LyAnimationLayer constructor wants the layer's name and index. So its maker casts the AsObject result to velora::AnimationLayer, reads Name() and Index(), and passes them along. That means including velora/take.h and lysdk/lytake.h here.

I still need to check that the AnimationLayer registration (now a builtin whose parent is kClassObject) makes the class check exact, so the cast is sound. Tests should wrap a take and a layer and confirm the right SDK type comes back, and that the layer's name and index match the host layer.